The patch pass in the update dialog passes unexplained magic numbers: the codec argument is a bare 2 and the target-mode argument to ApplyPatchPackage is a bare 1. Readers cannot tell what these mean, and they silently break if the underlying enum or flag values ever shift. Use the existing named values instead, with behaviour unchanged.

RunPatchPass calls PatchFromPackage with a literal 2 as the codec. PatchFromPackage in turn calls ApplyPatchPackage with a literal 1 in the position that selects how the file target behaves. Both numbers only make sense if you know the values of PckCodec and the CFileTarget flags. I want the call sites to spell out their intent: 2 is PckCodec::Lzo1x, and 1 is CFileTarget::kFlagCreatePackages. The numeric values must stay exactly 2 and 1. This is a readability change only, so I should confirm in the headers that those names really carry those values before I swap them in.

PatchFromPackage still takes the codec as an int, so I cast with int(PckCodec::Lzo1x) rather than change its signature. Widening the parameter to the enum type would ripple into every other caller, and that isn't needed here. Using the flag constant means including fs/FileTarget.h. While editing the include block I also put pck/PckJournal.h back in alphabetical order after PckFormat.h. The long ApplyPatchPackage call now wraps onto a second line. Nothing in the control flow or logging changes. A test, if any, only needs to confirm that the patch pass still produces the same output files and return codes as before, since the values passed down are unchanged.